The provider file (MAIL.TXT, which holds passwords) is written by its own hand-made replace routine, apart from the way the rest of the program replaces files. Two routines for the same job can drift apart in file rights, flushing to disk, clean-up of leftover temporary files and error reporting. I want MAIL.TXT written the same way as the program's other files. It must still be readable and writable by the user only, leave the old file untouched after any failure, and take a relative path from the working folder, as a command-line user expects.

Today SchrijfMailTxt does all the work itself. It makes a temporary file with mkstemp next to the target, using a hidden name built from the file name. It writes the bytes in a loop that retries on EINTR, sets the rights to user read and write with fchmod, runs fsync and close, and renames the temporary file over the target. On failure it unlinks the temporary file. After a successful rename it syncs the folder as well. It also refuses a path that is a folder and puts the absolute path in front of any error text. This copies what the program's shared atomic writer, platform::writeFileAtomic, is there to do, and the copy is what can drift.

My plan is to make SchrijfMailTxt a thin wrapper: it turns `pad` into an absolute path with QFileInfo and passes it to platform::writeFileAtomic with FileRights::UserOnly. I turn the path into an absolute one here, so a relative path counts from the working folder and not from wherever the shared writer might resolve it. I would rather not rebuild the rename-over logic a second time or keep the old code as a fallback; one routine is the point. All the POSIX and QFile includes go, and the header comment changes so it points to the shared writer and states the rule for relative paths.

Some things need a check in writeFileAtomic itself. Does it refuse a target that is a folder? Does its error text still name the path? Does it also sync the folder after the rename? The old code did all three. Callers that show `fout` may notice if the wording changes. The download path in the settings code no longer calls SchrijfMailTxt at all, because the download now checks and replaces the file itself. So SchrijfMailTxt probably matters most for the own-provider route built with MaakEigenMailTxt.

Tests should pin down several things. The written file has user-only rights. The old content is kept when the write fails. No hidden temporary file is left next to MAIL.TXT; the test helper that lists the files now picks up every hidden file, not only those whose name holds MAIL.TXT. A relative path lands in the working folder. A path that is a folder gives false with a reason.